Management has no way to reach the rack organiser from the card rack, so choosing which employees this computer's personalised racks show cannot be done from the clock screen. An "Organize Racks" button is wanted under the rack. It should appear only while management controls are shown.

Today the RackView footer holds only the quick view button, pushed to the right by a stretch, and nothing in the rack area leads to the rack organiser. I'll add a second QPushButton, organize_, to the RackView footer next to quickView_. It gets the SP_FileDialogListView standard icon and the object name "RackOrganizer", so tests can find it by name. Rather than writing a second style sheet, I'll reuse quickView_'s sheet and swap the "#QuickView" selector for "#RackOrganizer", so the two buttons stay matched. The button starts hidden, because clock users should not see it.

RackView only exposes the button, through organizeButton(). Form1 wires its click to openRackOrganizer and shows or hides it in SetManagementControls, alongside the other management-only controls. The header needs the member and the accessor. A test should find the button as "RackOrganizer", click it, and check that a RackOrganizerWindow opens modally.